The word hold spends too much memory on bookkeeping when runs are cut short. Each run of consecutive word numbers carries a 12-byte mark, so in the worst case a word costs 16 bytes instead of 4. I want the per-run overhead cut, so a badly fragmented hold costs much less per word. Long runs should still cost little more than the words themselves, and numbering must not overflow in any realistic lifetime.

Today run_mark is a struct of a 64-bit first number and a 32-bit count, packed to 4 bytes so it takes 12. The comment prices a word at up to 16 bytes when every run is cut down to one word, and that is the case that matters when responses fail and return out of order. A word number never needs 64 bits: 48 bits is years of words at the bus's full speed. So I can fit the first number into the top 48 bits of one 64-bit value and the count into the bottom 16. That makes a mark 8 bytes with natural alignment, and the packing pragma goes away. The cost is that a run longer than 0xFFFF words needs several marks. That adds only 8 bytes per 65535 words, so long runs still cost little more than 4 bytes a word.

Because the fields are packed, callers can no longer change count or first in place. run_mark becomes a small class with first(), count(), end() and a longest constant. push_mark replaces its 32-bit limit with run_mark::longest and rebuilds the back mark when it extends a run. hold_take rebuilds the front mark after a partial take, or pops it when it takes the whole run. The constructor does no checking, so a count above 0xFFFF would spill into first. Every caller has to go through push_mark's splitting. Tests should pin sizeof(run_mark) at 8, check that runs longer than 65535 words split and rejoin in order, and check that a first number near 2^48 round-trips. They should also cover partial takes and returns that merge across the split marks.